The startup form that draws the decorative pictures and blue labels gets its twips-to-pixel conversion from the help window's header, the only reason it includes that header. Other windows do the same, so each screen may place things with its own copy of the arithmetic. Layouts should all use the one conversion the main form provides, so positions agree everywhere and no window depends on the help window to lay itself out.

Today Form3 converts its layout coordinates with pixeis, a constexpr in JanelaAjuda.h that computes (twips + 7) / 15 for a 1024x768 screen. rotuloAzul uses it to move each blue label, and createPictures uses it to set each picture's geometry from gravura.lugar. Form3 needs nothing else from the help window. GravuraDecorativa, VisorPaginas and JanelaAjuda itself all lean on the same helper, so the conversion sits in the wrong header and probably duplicates what the main form already does.

I am switching every call in Form3 to twipsParaPixels from Form1.h and including that header in place of JanelaAjuda.h. I keep the per-coordinate calls rather than building a rectangle helper here, so the x, y, width and height conversions stay explicit. Once Form3, GravuraDecorativa, VisorPaginas and JanelaAjuda are off pixeis, I can delete it from JanelaAjuda.h. I still need to check whether twipsParaPixels rounds the same way as (twips + 7) / 15. A test should check that label positions and picture geometries keep their pixel values, including widths whose twips are not multiples of 15. It should also check that each picture's widget size matches the image desenharGravura renders, since both now use the same conversion.